Removing constraints in bulk from a view is unreliable when the list passed in is the view's own installed-constraints list, as in `view.removeConstraints(view.constraints())`. Some constraints can be skipped and stay active, and the loop may even read freed memory. Clearing all of a view's constraints this way is a common pattern, so it should deactivate every constraint in the list and leave the view with none installed, whatever list the caller passes. The file also has formatting drift: one-line function bodies and hand-aligned tables. It should be brought in line with the project's formatter.

`View::removeConstraints` takes a `const std::vector<ConstraintPtr>&` and calls `removeConstraint` for each element with a range-for loop. `removeConstraint` probably deactivates the constraint, and deactivation ends in `View::uninstall`. That runs `std::erase_if` over `constraints_` to drop the matching pointer. If the caller's vector is `constraints_` itself, say through an accessor that returns a reference, each removal shifts the remaining elements while the range-for iterators still point into the same storage. Elements get skipped, and the end iterator can go stale. That is undefined behaviour. In practice roughly every other constraint probably survives.

The simplest fix that covers every caller is to take a local copy of the vector before looping and iterate over the copy. Holding copies of the `shared_ptr`s also keeps each constraint alive while it is removed, even after `uninstall` drops the last owning reference in `constraints_`. I considered iterating backwards, or popping from the back until the list is empty. Both depend on the caller's list being exactly `constraints_` and on `uninstall` erasing only that one element. They would still be wrong for a list that some other view's uninstall mutates. I also considered changing the accessor to return by value, but that costs every caller, and a reference-returning accessor may be relied on elsewhere; that still needs a look. The copy is cheap: a vector of shared pointers, only on a bulk-removal path. I will leave a short comment saying callers may pass our own list, so nobody "optimises" the copy away later.

Edge cases: an empty list is fine. Constraints in the list that are not installed on this view should still go through `removeConstraint` and do whatever it already does for them. A constraint listed twice is removed once and then handled as already inactive. The behaviour for lists that belong to other callers stays the same apart from the extra copy.

The rest of this file's edits are formatting only, to match the formatter's current settings. One-line function bodies such as `axisIndex`, `sizeThatFits`, `addConstraint` and `install` are expanded onto separate lines. The long `insert` call in `insertSubview` is wrapped. The name tables in `name(ContentMode)` and `describeAccessibilityTraits` are re-aligned. None of this changes behaviour, and the same style applies to other files, such as the `utf16Length` helper elsewhere.

A test should install several constraints on one view, at least three so that a skip pattern shows up. It should then call `removeConstraints` with the view's own constraint list and assert that the list is empty and that every one of those constraints reports inactive. A second case should pass an independent vector, to confirm that ordinary use is unchanged. Running under a sanitizer would also catch any return of the iterator invalidation.